The Qt main window has no way to open a plan check, a separate window that lists the errors and notes found in the current channel plan. That window should sit beside the main window and stay current as the plan is edited. Choosing a finding in it should act on the form, and its failures should be reported the same way as the main window's own. Asking for the check again should bring the existing window to the front rather than open a second one.

Right now the form shell inside MainWindow forwards ShowAbout and the other Shell calls to the outer shell, but it has nothing for a plan check. MainWindow::Sync brings the widgets and the menus in line with the form and knows of no other window. I'm adding a ShowPlanCheck override to FormShell. Like ShowAbout, it calls window_.Sync() first so the model is settled, then hands off to the outer QtShell. QtShell owns creation: one window for the run, registered back with the main window through SetPlanCheck. I keep the pointer in a QPointer so it clears itself if the window is destroyed elsewhere. Sync then calls planCheck_->Follow() on every pass of its loop, after SyncMenus.

I don't want the plan check to run form handlers itself, because errors would escape the message path. So I expose RunFormEvent, which simply goes through Forward, and the plan check gets the same failure-to-message handling and the trailing Sync. In the destructor I delete planCheck_ before client_, while the form it reads is still alive. A test should pin down that a second ShowPlanCheck reuses the same window, that an edit followed by Sync updates it, and that closing the main window with the plan check open doesn't crash.